Each benchmark program keeps its own copy of the /proc reading it needs: finding a process's parent, and picking out processes by name that belong to this session. The mutter bench and the Xvfb bench each hand-parse /proc stat their own way. I want that logic shared in the process-usage header. That way every benchmark counts only its own session's processes and the copies stop drifting apart.

Today the process-usage header offers only ProcessesNamed by a single name, plus CPU and peak-memory helpers. The mutter bench defines its own ParentOf and a Named helper that walks up parents until it meets the session pid. The Xvfb bench scans /proc itself, parsing comm and ppid after the ')' with a different tokenizer. I will declare ParentOf, DescendsFrom, a ProcessesNamed overload taking several names and a predicate, and HasEnvironment next to the existing helpers. Taking a predicate rather than a session pid lets callers decide membership: by ancestry for mutter, or by an environment variable when a process was not started under the bench's shell.

The edge cases are a comm that contains spaces or ')', so parsing has to read after the last ')', and a process that has exited, for which ParentOf returns 0. The walk in DescendsFrom stops at pid 1. Both benches then drop their local copies. A test should cover a comm with spaces and a gone pid.